The price-computing scale decoders accept replies that carry no number. A blank cost field, a letter among the weight digits, a space inside a field, or a '-' in the unit price all decode as success, with the odd places read as 0. That puts a false weight, price or cost on the receipt. Such a reply should be refused as "no number" and leave the reading untouched. A negative weight, and the negative cost that goes with it, must still be accepted. A minus zero should read as plain zero, not negative zero.

Today the short (camry/jpl), ICS and uns2 decoders treat any byte that is not a digit as something to get past. The test cases show the outcome. "00500-" "x5000" "      " decodes to weight -0.5, price 0.05 and cost 0, with result 0. The uns2 frame with 0xFD in the weight's top place and 0x41 in the cost's gives -1.234, 12.5 and 0. The acceptors also allow a '-' in the top place of every character field, so a negative unit price or a negative cost on a positive weight counts as a well-formed reply. Each of these is a reading the scale never made.

The cause is that the digit and sign rules are the same for every field. The fix is to judge each field by what it can hold. The weight may be negative. The unit price never is. The cost is negative only when the weight is, or when it is a minus zero. I plan to put that rule in the acceptor, by giving CharacterField a signed flag and adding a reply-level check. The decoders then refuse anything the acceptor would not pass, returning result 3 with kWhyNoNumber, and they do not write weight, price or cost. I could instead keep decoding leniently and only flag the odd reply. But then the junk value still reaches the reading, which is exactly the problem, so I am not doing that. The continuous and VN/VTA decoders are moving to the same "no number is refused" rule, so this stays in line with them.

For uns2 the bytes are digit values, not characters. A character-coded frame therefore no longer passes. The length test now feeds DecodeUns2Reply a frame of zero values to check that only 18 is accepted, and also checks that the character frame gives 3 at every length.

The edge cases are the minus zeros. "00000-" for cost with weight "000000", and ICS "00000-" for both weight and cost, must be accepted and give 0. I also want the sign bit of a zero weight or cost to be clear, which is why the test now includes <cmath> and checks std::signbit whenever the expected value is 0. A real negative reply such as "00500-" "05210" "52600-" keeps its sign and reads -0.5, 12.5, -6.25.

In the tests, the old "camry minus and junk" and "uns2 sign and junk" cases move out of the success table. They go into a new FieldsThatHoldNoNumberAreRefused test, which also covers a negative price (short and ICS), a negative cost on a positive weight, a space among the digits, and an ICS field of dashes. Each case starts from Sentinel() and asserts result 3, kWhyNoNumber as the why, and -77 left in all three values. The names of the two moved cases keep the old outcome in parentheses, so it is clear what used to read as success.

EveryByteIsADigit needs a new expectation. A lone '-' at a field's top is accepted only for character models and only at the weight's top. A '-' at both the weight's and the cost's top is accepted for character models. Adding a '-' at the price's top then refuses it for every model. The spoiler loop stays as it is. I am not sure from the test alone that the model replies used here all carry a nonzero cost. The cost-minus-alone expectation relies on that, so I should check it before trusting that case.